The car diagnostics screen (Form1) and the replay screen repeat the same setup work. Each builds its own client widget, menus, timer names, tab order and window size. Each also hands its logic classes long, hand-kept lists of widget pointers, which are easy to get out of step. The diagnostics logic is also one large class that mixes sending commands with reading status.

I want three things:
- the screens share their common setup;
- the logic classes reach the screen's controls directly;
- diagnostics is split into command handling and status scanning.

What the user sees must not change: object names, menu entries and their enabled states, tab order, caption and client size all stay as they are.

Right now the Form1 constructor creates six VTimers and then names them in a separate loop over name pairs. It builds a SerialTerminal::Controls aggregate of twelve pointers and a CarDiagnostics::Controls aggregate of twenty-six, copying each widget pointer in by hand. buildLayout creates the "client" widget and sets it as the central widget before calling buildCarScreenCommon. It then chains setTabOrder over a local array. buildMenus defines local item and separator lambdas and finishes by computing an 11070 by 7125 twip client area. The replay screen does almost the same things with its own copies, and LogReplay carries its own Controls struct, including a pointer back to the car screen so it can change that screen's caption.

The root cause is that each logic class holds its own copy of a subset of the screen's pointers. Every new control means editing a struct, an initializer list, and a constructor call, and the positional brace lists break silently if the order is wrong. My plan is to give each screen a shared controls base that the screen fills in itself. SerialTerminal then takes a const Form1Controls reference and LogReplay takes a ReplayControls reference. Form1 just passes *this. I'll take the same chance to split CarDiagnostics into StatusScanner and CarCommands. CarCommands needs the scanner, so m_scanner has to be constructed before m_commands. The caption constant moves to CarCommands::kCaption, and the replay screen picks it up from there too.

A looser alternative would be to keep the Controls structs and build them with designated initializers. That removes the ordering risk but still duplicates every pointer. Holding a reference to the screen's own controls means pointers are read when they are used, not copied at construction. So it no longer matters whether timers exist before m_terminal is built. The reference does tie each logic object's lifetime to the screen, but the screen owns them through unique_ptr members, so that holds.

The repeated setup moves into shared helpers. buildCarScreenCommon takes the QMainWindow, creates and installs the client, and records form and client. addMenu and addItem name menus and actions as they are created. addItem makes a separator when the caption is null and applies an enabled flag, which keeps MCloseLog and MSendText disabled. Separators are now also explicitly enabled, which should be harmless. fitCarScreen holds the shared 11070 by 7125 twip size in one place. The setTabOrder helper loops while the next iterator is not end, so it assumes a non-empty list; both call sites pass long lists. VTimer will take its object name in the constructor, so the naming loop goes away.

Two pieces of wiring move out of Form1. The MRplayLog-to-showReplay hookup leaves Form1, and LogReplay no longer holds the car screen. Instead it emits logClosed. Whatever owns both screens has to connect MRplayLog to showing the replay and connect logClosed to Form1's caption. I still need to find that owner and update it. The replay constructor also drops its carScreen parameter, so its callers change as well. VTimer's signature changes too, so every other construction site needs a look.

Tests should pin down:
- the object names of the timers, menus, menu items and separators (M3, Bar2);
- that MCloseLog and MSendText start disabled and MOpen is checkable;
- the window caption;
- the client size in twips;
- the full tab-order chain on both screens.

There should also be a test that choosing close-log in replay still changes the diagnostics caption through the new signal.